The byte proof decides which tag items a property write may change, but each format family names those items in its own way. ID3v2 has a key helper. MP4 has a private table. The Xiph path just uses the property name. None of this is checked against what the editors actually write. APE files that already have an "ALBUM ARTIST" item cannot be described at all, because the proof only ever allows a single item. I want one place that says which items a write to a given format and property may touch. It must be able to name several items, and a test must check it against the editors.

Right now proveXiph and proveMp4 take a Property and build their own allowed set. The MP4 prover indexes its file-local kItems table. compareComments wraps propertyName(written) into a one-element set. compareId3 gets its set from callers through id3Keys. compareItems already accepts a set, so it is the entry points that shrink the idea to one name per property. I'll add a Written alias for std::set<std::string> and make proveXiph, proveMp4, compareComments, proveFlac and proveOgg take const Written& and pass it through unchanged. I'll drop id3Keys and the MP4 table. I'll put a single writtenItems(Format, Property) beside compareId3, with per-family tables in Property order.

I'm keeping the proof's own tables rather than reusing the editors' names. A proof that reads its names from the same source as the editors would agree with any mistake they make. A test that compares the two sets catches drift instead. There are a few edge cases. writtenItems returns an empty set for non-text properties. In ASF, SortComposer, TvShow and SortShow have no item, and their table entries are empty strings. For APE, WavPack and Musepack, AlbumArtist also allows "ALBUM ARTIST". I'll still need to check that the callers in proveEdit now pass writtenItems(format, property). The test should walk every text property and compare writtenItems against id3FrameId (with the TXXX description), mp4ItemName and propertyName for each format group. It should also check the APE AlbumArtist pair and the ASF fields.